When a program restarts, the main and second channels take up a song under way in one way, and text entries take up in another. Each output's take-up should be stated in the same terms, so the carried state passes through as a whole rather than as separately copied fields.

Today SecondChannel::TakeUpAt takes a song index, a file and a position. It stores them in a MainChannel::TakeUp struct, which also holds indexIn. The take-up code unpacks c.second into those three arguments, while w.texts().TakeUpAt takes the carried CarriedState::Text whole. I want the second channel to take a const CarriedState::Song& and keep it in a std::optional, like the main channel, so one generic helper can hand each carried part to its output.

In StartSongs the optional is exchanged for nullopt. A missing take-up gives -1, and selected_ stays at qMax(0, takenUp). The open-at-place setup and reset becomes MainChannel::OpenAtPlace, which does nothing when the file is empty. Since TakeUp goes away, indexIn probably has to live on CarriedState::Song, and that needs a look. A test should pin down three cases. A song the list holds opens at its ms. A list without the file starts at 0. A later loop lap reopens that file from its start.